When a game can't start or be changed, the caller surfaces English developer text such as "the number range must lie in 25 .. 99", "too many cards" or "card 7 does not hold…". Operators read Chinese. These refusals should reach them in Chinese, with the serial shown as printed on the card and the real range limits.

Today Game's constructor throws std::invalid_argument with hard-coded English strings for a range outside 25..99, for too many cards, and for a card whose numbers don't fit. The card message builds on the raw std::to_string(card.serial) rather than the printed four-digit serial. setPattern, and GameSession's setPattern and setRange, throw English logic_error or invalid_argument text. The game messages file already holds Chinese texts for call refusals (numberOutOfRange, alreadyCalled, nothingToUndo), so new refusal texts belong there too. The callers then throw with them.

The range limits in the message should come from cards::MinRange and cards::MaxRange in cards/Rules.h rather than repeating 25 and 99, so the text can't drift from the check. Game should use cards::isJobRange for the check itself. The card message takes the serial already formatted by printedSerial, and rangeBelowCards takes the smallest usable range, so the operator learns the value they need. Tests should check that each refusal throws the Chinese text: a range outside the limits, a bad card showing its printed serial, and a range below the cards' largest number.